When a peer's ICE config includes a TURN/UDP server that never answers, alongside a separate STUN server, libnice stops hearing the STUN server. The peer then loses its public address and any chance of a direct path. A dead TURN/UDP relay should no longer cost us the STUN candidates.

In CWebRtcPeer::Create I loop over the TURN entries in servers and hand each one to libnice. TurnTls entries already go through TurnTlsTunnelPort and are skipped when that returns 0. TurnUdp entries are passed on as they are. When such a server is silent, libnice fails to gather from the separate STUN server as well, so we get no server-reflexive candidate. I plan to write the reason up in TurnUdpProbe.h. The fix is to probe the TURN/UDP host and port first, through a new TurnUdpAnswers helper, and skip the entry when it gives no answer.

I only probe when it matters. The entry must be TurnUdp, servers.stun must be non-empty, and servers.stun must differ from "stun://host:port" built from that same TURN server. If the STUN URL points at the TURN server itself, or there is no STUN server, skipping buys nothing, so I add no probe delay in those cases.

Tests should pin down three things. A silent TURN/UDP server with a distinct STUN server is dropped. A responsive TURN/UDP server is kept. A same-server STUN URL skips the probe entirely.